HartLoopTrim has a private member function named `cancelled_()`. Its trailing-underscore name follows the convention this class uses for data members such as `report_`, `stage_` and `suggestion_`. Call sites like `if (cancelled_()) return Leave();` therefore read as if they test a field rather than call a method. The predicate should get a name in the same style as the class's other methods, like `Leave` and `Cancel`, with no change in behaviour.

The predicate returns `report_.cancelled` and nothing else. It is called in three places inside `Took`. The first is after the loop-hold echo check, before the suggestion state is reset. The second is after the suggestion note is set and before moving to a Reading stage. The third is after a trim command, combined with `!zero` to decide whether to leave or go on to `Stage::FixGain`. Because the name ends in an underscore like the data members, a reader can take it for a member pointer or flag. I will rename it to `CancelAsked`, a verb-like name in the same PascalCase style as `Leave`, `Cancel` and `AwaitsReading`.

I could inline `report_.cancelled` at each call site instead. I prefer to keep the named accessor, because it keeps the meaning "the user asked to cancel" separate from how the report stores it. The declaration in the class header has to change to match. Since the function is private, I don't expect callers outside the class, but I'll search the project for any remaining `cancelled_` references before building. The behaviour is the same, so the existing cancel-path tests for `HartLoopTrim` should pass unchanged. A useful check is that cancelling during FixZero still ends in `Leave()` without entering FixGain.